The "filial" merge (acertar bancos) commits every statement as it runs. An error, a Ctrl+C or any interruption midway leaves NOVO and VELHO half merged, and since the merge must not run twice on the same database, the result is hard to recover. The merge should be all or nothing: either both databases end fully merged with the report written, or neither changes. Users also want a way to preview a merge, with every question and the report, while leaving both databases untouched. The help text and exit-code description need to match this behaviour.

Today the command-line table gives the "filial" verb three required options, "--banco-novo", "--banco-velho" and "--saida", and no flags. The help says only that it brings VELHO's records into NOVO, limits VELHO's users and writes cadastros-incluidos.txt. The run-control comments state that nothing the steps wrote is undone, because every statement is committed as it runs. That is the cause of the problem: an error or a cancel in the middle leaves partial data in both databases.

The run-control side turns the merge into one transaction over NOVO and VELHO. The checks and schema additions are committed on their own first. The eight steps then commit together with two-phase commit, and the report file is put in place only after that commit. In this file my part is the user-facing surface. I add a "--simular" flag to the "filial" entry in the fourth slot of its VerbInfo, which I read as the optional flags, since nothing else there takes a value. ParseCommandLine sets request.simular from has("--simular"), and TRunRequest gains a simular member. I prefer a flag on the existing verb over a separate verb. A preview is the same merge rolled back at the end, so it should take the same arguments and ask the same questions.

The help text must say that everything is written at once at the end, and that an error, Ctrl+C or an interruption leaves both databases as they were. It also describes --simular: the run does everything, writes the report and undoes the database changes at the end. The exit-code paragraph changes as well. "Cancelado pelo usuário" under code 0 becomes "recusado pelo usuário", meaning the user answered no to a question. An interruption by Ctrl+C now counts with the errors under code 1. I probably need to check that the actual Ctrl+C path returns 1 and that the error message carries kTextoNadaGravado. The header comment listing the verbs also gains [--simular].

Tests should pin down several things. Parsing "filial ... --simular" sets simular, and omitting it leaves the default false. "--simular" should also be rejected with other verbs, if the verb table enforces that; this still needs a look. A preview run leaves both databases unchanged, still writes the report, and ends its summary with kTextoSimulacao. A failure injected mid-merge leaves NOVO and VELHO unchanged and writes no report.